The same logic for giving a batch of values to their cells is copied in several places: the document comparison's "take the other image's values", the command-line set and apply commands, and the model-type conversion. Each copy enters the values sheet by sheet, checks them once all are in, and collects a problem per value. Naming a cell by its row and column headings, and deciding which cells show a value, are also duplicated between the comparison code and a command-line diff. I want one shared implementation of each, so that these paths cannot drift apart and behave the same.

Today TakeOtherValues builds a vector of CellEntry and a parallel vector of optional problems. Inside workspace.NoteImport it calls Give on each entry through sheets.Input. It then calls Check on every entry that Give left without a problem, and returns an EditStepInfo carrying step_name. The CLI's GiveAndCheck and ConvertToModelType repeat that loop almost word for word. The CLI returns std::nullopt so that no undo step is noted. The conversion keeps its own Given struct holding a carry, a place, an entry and a problem. The pattern is the same in all three. Only the step varies, and what each caller does with the problems afterwards.

The natural home is AddressedSheets, since every copy already goes through its Input. I'll give it a Value type holding a sheet key, a CellEntry and an optional problem, plus a GiveAndCheck method that takes the values by reference and an optional EditStepInfo. The method runs the give pass and then the check pass inside NoteImport, whose callback returns the step it was handed. Passing the step in, rather than a callback, covers both cases. The comparison and the conversion note a named step, and the CLI passes nullopt. The CLI wrapper no longer needs the workspace. The conversion's model-name lookup can move ahead of the call, because it only builds the step's name. The values come back filled in place, so each caller pairs index i with its own parallel data: order[i] here, given[i] in the conversion, values[i] in the CLI.

Order matters. Within a sheet, a DSC ID's number has to go in before its name. Each caller sorts or collects in sheet order and row order before handing values over, and the shared method must keep the input order and not re-sort. Check only runs where Give found nothing, as before. The conversion reads entry.refused after the call, so the entry must stay inside the Value and be updated in place, not copied.

The naming work is separate. The block in CompareDocumentWith that joins the row and column headings, and prefixes the sheet caption when the cell is outside a table or has no headings, becomes NameOfValueCell. It takes the sheet, the caption, the column and the row. ShowsValue leaves the anonymous namespace, so the CLI's TextsOf can use it in place of its own copy of the label and join-left test. That CLI file then includes the comparison header and drops its PlaceOf. Both ShowsValue and NameOfValueCell need declarations in the comparison header.

Tests should pin down a few things. Values come back with problems in input order. Check is skipped where Give already failed. A named step is still noted for the comparison and the conversion, and none for the CLI. And NameOfValueCell keeps the shapes the PlaceOf comment gives: "INT 16 Comment" for a table cell, and "Common settings: Beep" for a setting outside a table, with the caption prefixed.